Importing an Excel book unpacks each part of the book whole into memory, trusting the size the archive declares, and then reads the sheet with no bounds. A crafted or simply huge book can claim an enormous part, hold a cell with millions of characters, name a row number that is negative or absurd, or use a cell reference of many letters. Any of these makes the import exhaust memory or produce nonsense. Large books should be read in bounded memory. A book past sensible limits should be refused with a clear message that names the limit and suggests splitting the table or saving it as CSV.

Right now `part()` stats a member, allocates a `QByteArray` of the declared `stat.size`, and reads it in one go. `sharedStrings` and the sheet loop each run a `QXmlStreamReader` over that whole buffer. So memory follows whatever size the archive states. Nothing caps the text of a cell, the number of shared strings, the count of rows, or the length of a `mergeCell` ref. A row's `r` goes through `toInt()` unchecked, so a non-numeric number becomes 0 and a negative one is accepted. `columnOfReference` multiplies by 26 for as many letters as there are and can overflow. The only failure the reader reports is `damaged(name)`, on an XML error.

I want the sheet and the shared strings fed to the XML reader piece by piece as they are unpacked. I'll wrap a member reader that yields chunks and a `QXmlStreamReader` in a small class. Its `next()` calls `readNext()`, and on `PrematureEndOfDocumentError` it adds the next chunk and tries again. It stops at the end of the document, at an error, or when no chunk is left. Small parts such as the workbook index, the relationships and the styles can still be read whole, but through the same member reader, which reports a problem instead of trusting the declared size.

Feeding the reader in pieces rules out `readElementText()`, because an element split across two chunks would hit the premature-end error partway through. So for `<v>`, inline `<t>` and shared `<t>` I track whether I'm inside the text and append `xml.text()` from each characters token. That also lets me check the running length on every token. A cell past `kCellChars` stops the read at once, without first buffering the whole cell. For shared strings, phonetic runs stay excluded through the `rPh` depth, and I also keep a total against `kSharedChars`.

Next come the limits and their edge cases. `columnOfReference` gives up at a fourth letter and also rejects anything beyond `kLastColumn + 1`, so XFD is the last column accepted. A row number must parse, be at least 1, and be no more than `kLastRow + 1`. A cell at or beyond `kColumns` is refused only when its text is non-blank, since books often carry formatted empty cells far to the right. The row count is checked after `endRow()`, which keeps only filled rows, so only filled rows count toward `kRows`. Quoted references are cut with `left(20)`, and merge refs with `left(40)`, so a message or list can't grow without bound. The cell reference is remembered for messages, or described by row and column when `r` is absent.

Errors need two kinds. A part that passes a limit is not damage, so `tooLarge()` states the reason along with the row and column limits and the advice. A broken sheet archive, or sheet XML that fails with no limit behind it, still yields `damaged(name)`. That is why the wrapper reports `problem()` and `damaged()` separately. When refusing, I clear `table.rows` so no partial table leaks out. A limit on the shared strings has to stop the import before the sheet is read. The limits and the chunked member reader live in their own headers, and the fuzz runner gets a `--sheets` mode to replay a corpus of books and CSV texts.

Tests should cover the following. A sheet larger than one chunk, and a cell whose text crosses a chunk boundary, both read correctly. A reference of four letters, or one past XFD, is refused with the cell named. Row number 0, a non-numeric row number and an over-large row number are all refused. Blank cells beyond the column limit pass, while a filled one is refused. Over-long text in a cell or in the shared strings gives the limit message, not the damage message. Truncated XML still reports damage. The corpus replay should finish without faults.